The shipped "Hours by employee and week" report template needs coverage. It is meant to group hours into weeks that start on the division's first weekday, passed in as the report variable varDayOfWeek. Some databases return the Date column as text, sometimes with a time part. The report should produce the correct week columns and per-employee and grand totals for both a Monday start and a Sunday start. It should also run without skipping any template element, so customers using the shipped file get right figures.

The cross-tab tests in this file build reports in code or from small fixtures, for example from WeekHours(). As far as I can tell, nothing loads the template we actually ship. That template relies on varDayOfWeek to pick the start of each week, and on date handling that has to cope with text dates. Dates arrive in plain form like "2024-01-01" and also with a time, like "2024-01-08 00:00:00". If either path breaks, customers see wrong columns or silently dropped objects. What still needs a look is whether the engine parses text dates in the expressions the template uses, and whether the variable reaches the week-start calculation. Either of these may need fixing alongside the test.

I'll load the file from HORALOG_SHIPPED_REPORTS rather than copy it into a fixture, so the test follows whatever we ship. I'll table-drive two cases with SCOPED_TRACE on the day value. With "1", Monday 1 and 8 January 2024 head the columns, and cid's Sunday the 14th falls into the week of the 8th. With "0", weeks start 31 Dec 2023, 7 Jan and 14 Jan. That moves bob's and ann's second-week entries into the week of 7 January, and cid gets a separate 14 January column. Those boundary rows are the edge cases worth pinning.

The test binds a VectorRows to frxDBDataset1 and sets the variable. It then prepares the report, exports HTML to a TempDir, and compares CrossLines output exactly. The expected output includes empty cells for missing combinations, row totals, and the Total row. I'll also assert that r.Skipped() is empty, streaming its first entry on failure, because an unsupported object in the shipped file would otherwise pass unnoticed.